The engine has no way to run without drawing, and a game cannot end itself cleanly. ExitRequest does nothing today. The only way to stop is SDL reporting a quit, which always exits with status 0. Calling Exit from inside a frame would delete the engine while that frame is still running.

I want two things. First, a run without a window that simulates exactly the same game as a drawn run, for automated and server-style use. Second, a way for code inside a frame to ask to stop with a chosen exit status, which takes effect once the current frame has finished.

Today Idle runs one fixed frame. It polls the network and input, expires decals and calls Update1, the simulation, Update2 and the sound listener. It then clears the buffer, animates textures and the terrain's sky, runs every render pass, calls the application's Render, and draws the console and cursor before swapping. UpdateWorld also animates lights and particle systems. ExitRequest is an empty inline body. The SDL loop spins on SDLEventLoop alone and then calls app->Exit(), so the process always ends with 0. There is nothing a callback can use to say "stop, and fail".

My plan is a plain m_bDrawing switch on the engine, which the application sets from its headless setting when it creates the engine. I will read the switch at each place a drawing step runs, and gather the drawing half of a frame into a private DrawFrame. One alternative is to keep the frame as it is and rely on a null renderer to swallow the calls. That would still animate particles and textures and walk every render pass for nothing. It would also blur the rule I want to state: the headless frame keeps exactly what game state depends on. Particles are only ever drawn, so skipping their Animate while not drawing cannot change the game. The listener stays in the frame because the sound device still needs its per-frame housekeeping. UpdateListener should also cope with there being no renderer by only doing that housekeeping and leaving the listener where it is.

For ending, ExitRequest should only record a flag and a status, defaulting to 0, with a later call replacing the status. I will add IsExitRequested and GetExitStatus so the loops can check after each frame. Tearing down inside the request is the trap I want to avoid, because Exit deletes the engine under the running Idle. The SDL loop changes to stop on the request as well as on an SDL quit, and then calls a new Exit(int status) and returns that status.

Several other pieces change along with this. ZEApplication needs the status-taking Exit, a headless setting read in Prepare, and a headless frame length. CreateDevices needs to pick the null platform's devices. There needs to be a headless frame loop that advances a manual timer and never starts SDL. The SDL main should run Prepare before SDL_Init so a headless run skips SDL entirely. It should also check for a missing application before doing anything, and keep the command line alive because Exit may not return.

Tests should pin down the order of callback lines with drawing off. The network and input polls, Update1, the objects' updates, Update2 and the listener must still appear. No sky, decal, terrain, object or particle Render, shadow or dynamic-light pass may appear, and particles.Animate must be absent. With drawing on, particles.Animate must still appear. A camera placed in Update2 should still move the listener when a renderer exists. An ExitRequest made mid-frame must let that frame finish before the loop exits with the last requested status.